The silent-install test only checks that some analytics record arrives at the collector after the first install. A run that sent only an error or progress report would still pass. The test should confirm that the install-success report itself reaches the collector, so that a regression in success reporting is caught.

Today the first run in InstallsThenUpdatesWithTheOldUninstallerFirst checks the exit records, the registry InstallPath and set.ini. It then calls EXPECT_TRUE on collector.WaitForRecords(1, 30s), which proves only that at least one report was flushed. It says nothing about what that report contains. If the success event stopped being sent while other events still went out, the test would stay green.

I want to keep the wait but make it an ASSERT. Reading collector.Records() only makes sense once something has arrived, and a timeout should stop the test there. After that I take the records and use std::any_of to look for one containing the success text "安装成功". I search for a substring instead of expecting exact equality or a fixed position, because the run may send several reports in any order and the exact record format probably includes other fields. This needs <algorithm> for std::any_of. Nothing outside the test should need to change, though the exact success string the installer emits is worth confirming.